Every window test class repeats the same setup and teardown. Each one holds its own fixture pointer, builds a fresh window fixture in init() and drops it in cleanup(). Tests that need extra seed data or extra cleanup fold it into those slots by hand. I want one shared base for window tests that owns the fixture's lifetime, so each test class only states its own additions.

Today TestDaftarJendela is a plain QObject. It keeps a std::unique_ptr<Uji::FixtureJendela> fx, creates it in init(), and in cleanup() nulls its JendelaDaftar pointer w before resetting fx. Many other test classes repeat the same boilerplate, and in some it drifts a little. TstAkunJendela, for example, seeds Kelas and Akun rows inside init(). I'm moving all of them onto a templated base, UjiJendela<>, defined in testsupport/UjiJendela.h. It owns fx, runs init() and cleanup(), and offers two virtual hooks: siapkan() for extra seeding after the fixture exists, and bereskan() for per-test teardown. The base has to keep the private slots itself, because QtTest finds init and cleanup by name on the metaobject. Virtual hooks then let subclasses extend the setup without redeclaring slots and risking a silent override.

In this file, w = nullptr moves into bereskan(). I need to confirm that the base calls bereskan() before it resets fx, to keep the order the old cleanup() had. The free helper isi() takes a Uji::FixtureJendela& today, so I retype it to the base's Fixture alias, which is probably what the template parameter defaults to. Once moved, the existing data-driven cases such as dariRibbon and isiCariHapus should pass unchanged. That shows the fixture is still fresh for each test function and that w never dangles into the next row.